Reading a whole source file checks the file's metadata twice: once when the file is opened and checked to be a regular file, and again to learn its size, where the result of the second check is ignored. The size the read is based on should come from the same check that approved the file. That keeps the two consistent and drops a redundant system call for every file read.

Right now `OpenSourceFile` opens the path with `O_NONBLOCK`, calls `fstat`, and rejects anything that is not a regular file. `ReadWhole` then calls `fstat` again on the same descriptor, without checking the return value, only to size its first buffer as `st_size + 1`. That extra byte is how it notices a file that grew. The simplest fix is to let the opener report the size it already has. I'm adding an optional out-pointer to `OpenSourceFile`, defaulting to null in the header, so existing callers keep compiling and behaving as before. Other callers that re-stat for the size could probably use it too, but that still needs a look.

I'll split the check into a `regular` flag and write the size before acting on it. The stat buffer is zero-initialized, so if `fstat` fails the reported size is 0 instead of garbage. The function still returns -1 with "not a regular file" in that case, so `ReadWhole` never uses the value. `ReadWhole` then builds `room` from that size. A test should confirm three things: a plain file is read in full, a file that grows during the read is still handled, and a FIFO or directory still fails with the same message. Calling without the pointer should work unchanged.